Authoring a scenario for haruvel is slow right now. A script change only takes effect after quitting the game and starting it again, which also loses the place reached in the quest. There is also no way to see which commands the scripts actually ran while tracking down a misbehaving script. Scenario authors want two things. First, a scenario folder run with --watch should pick up edited files while the game keeps running. Second, --trace FILE should write a line to FILE for every command the scripts run. Ordinary play, with neither option given, must behave as before and cost nothing extra.

Today the frame loop is closed. FieldLoop is built from just the form, the World and the services, and runMainLoop takes exactly those, runBuiltInDemo just the form and the services, and runScenario those and a folder. Each frame runs its steps and its scripts through runFrameScripts, with nothing outside able to step in. The command-line entry point can pick the demo or a scenario folder, but it has no way to pass anything further down into the loop. Both new features have to reach inside a frame. Tracing needs to be told about every command run in the frame's scripts. Watching needs a moment before the scripts run, so it can swap in freshly read scripts.

I'm bundling both hooks into one small struct, PlayAids. It holds a tekkel::Trace pointer and a std::function called with the World at each frame's start. Both are empty by default, so a normal session pays only a null check per frame. The struct defaults to {} on every entry point, so existing callers keep compiling without change. I could have handed the entry points a QFileSystemWatcher or the reload logic directly, but that would tie the field loop to Qt and to one feature. A plain callback keeps the loop ignorant of why it is being called. Only a forward declaration of tekkel::Trace goes in the header, and the source file includes the real header. FieldLoop keeps its own copy of the aids, so the struct has to be moved down through runBuiltInDemo/runScenario → play → runMainLoop → FieldLoop. The trace pointer is then passed on to runFrameScripts, and beginFrame is called with the frame count before the scripts run.

Edge cases live mostly in the reload side. A script slot that a run is in the middle of must not be replaced under it, so those slots wait. Editors that save by renaming lose the file watch, so the watch has to be set up again after each change. A trace file that can't be opened should report an error rather than crash. Tests should check three things. First, a default-constructed loop behaves exactly as before. Second, atFrameStart fires once per frame, before the scripts. Third, the trace sees beginFrame with the right frame number and then the frame's commands.